A texture that can remake its picture from its files still needs that picture decoded and handed over when it is created. The picture is then held in memory until the texture is first bound, even though its files are only read again after the device is lost. With many such textures, this wastes memory and load time on pictures that may never be drawn. Such a texture should read its files only when it is actually built, both the first time and on every rebuild.

Today a texture keeps a copy of its image, given through SetImage or ShareImage. It builds its surface from that copy when asked or when first bound. The PictureSource set with SetPictureSource is only used to make the picture again when the surface is rebuilt after a lost device, and it must be set after the image. Once the surface holds the picture, or the device refuses it, a texture with a PictureSource lets go of the kept picture. So every file-backed texture pays for a full decoded image up front, only to drop it at first build.

I want the build path to call m_picture_source whenever no picture is kept, the first build included. Then a file-backed texture needs no image at all, and the source is simply set after any image that happens to be given. I could instead keep demanding an image and only let it go sooner, but that still decodes everything at creation, which is the cost I am after. A consequence is that m_picture_width, m_picture_height and m_picture_bytes stay 0 until such a texture is first built. Callers that read the picture size before binding need a look. The header comments must now describe first build and rebuild alike. The implementation and the loaders that currently decode images eagerly change with it, probably to stop calling SetImage.

A test should create a texture with only a source. It should check that the size and byte getters are 0 before building, and that the source runs once on the first build. It should check that GetImage is null afterwards and that the source runs again on rebuild. It should also check that a refused build drops the picture and makes it afresh on the next build.